When a recorded raw movie is compressed, the progress percentage is only meaningful if the movie has an index. Without one, progress follows how far the reader has got through the file, which runs ahead of what the encoder has actually written. It can also reach 100 while work is still going on. Progress should instead track frames written against the number of frames the movie holds, even when that number has to be estimated from the file's size. It should never claim completion before the pass really ends, and any count that is used should be the same for indexed and unindexed movies.

Today `MovieReader` exposes `IndexedFrames()`, which is 0 for a movie without an index, and `FileFraction()`, which divides `avio_tell` on the context's I/O by `fileBytes_` and clamps the result to 0..1. The compression job sets `total_` from `IndexedFrames()`. When that is 0, `Report` falls back to `readFraction_`, which the reading thread refreshes after each frame it converts. That value measures reading, not writing, and reading sits ahead of the encoder by however much the queue holds. The percentage is clamped to 0..100, so 100 can appear before the movie is finished.

I would rather have the reader give a frame count in every case. A new `Frames()` returns `indexedFrames_` when it is positive. Otherwise it returns `fileBytes_ / (format_.FrameBytes() + 8)`. The 8 is probably the chunk header that sits in front of each stored frame. For an unindexed file this is only an estimate, because container headers make it slightly off. `Report` then uses the same formula in both cases: `written * 100 / total_` in integer arithmetic, capped at 99, and 0 when `total_` is not positive. The cap covers an estimate that comes out low. Reaching 100 should then come from the end of the job, which still needs a look. `FileFraction()` and its clamp go away along with their only use, so the `<algorithm>` include in the reader is no longer needed. `readFraction_` in the job also needs removing. I am also reflowing a few overlong lines.

There is a side effect. `inRuns` requires `total_ > 0`, so unindexed movies now qualify for `CompressInRuns` when the codec supports runs and there is more than one processor. Those runs use `At(position)`, which falls back to `Open()` when seeking fails. I need to check that runs behave correctly on an unindexed file and when the estimated count does not match the real one. At the least, the job must not lose or duplicate frames past the estimated end.

Tests should pin down several things. `Frames()` should equal `IndexedFrames()` on an indexed movie. On an unindexed movie it should equal the size divided by the frame size plus 8. A file shorter than one frame should give 0. Progress should never exceed 99 before the end and should rise monotonically. A job with `total_` of 0 should report 0.